Our statement wrapper behaves differently on PostgreSQL than on the other engines. Column names come back in lower case, lookups by column name depend on case, and a bare SYSDATE in SQL text does not give the server's date and time there. The same SQL and the same result-handling code should work unchanged on every engine.

SqlStatement wraps a QSqlQuery with a fixed SQL text and named :P parameters, and it turns failures into DbError. The new DbError::fromSqlError already strips libpq's "ERROR:"/"FATAL:" prefixes, so PostgreSQL is clearly a target. The trouble is that callers written against other engines expect upper-case column names, and PostgreSQL folds unquoted identifiers to lower case. That breaks both columnName and value(const QString&). The documented fix is that columnName always returns upper case and value-by-name compares without regard to case. That handles it in one place rather than asking every query to quote aliases. SYSDATE also has to mean the server's date and time everywhere, which probably means rewriting it for engines that lack it.

I'm pulling the shared execution into a private run() so that exec() and any other caller do the rewrite and error mapping the same way. I'm also exposing database() so callers can check which driver they are on. Tests should pin down three things. An unquoted lower-case PostgreSQL column is reported upper case. value("name") finds a "NAME" column. SYSDATE returns a timestamp on each engine. SYSDATE inside string literals or longer identifiers still needs a look.